On SQLite, a waiting booth's poll looks for a released voter by comparing VOTOU exactly, but the index on that column is built to ignore case. SQLite therefore cannot search that index for an exact comparison and can only scan it, and the work grows with the number of voters. I want the VOTOU index on SQLite to be one the exact comparison can search. Databases made by earlier versions should be corrected on their first opening, keeping the index's name and without losing data. Then a waiting booth reads the same few pages whether the election has 1,000 voters or 100,000.

The index table declares eleitores_votou with the SQLite columns "VOTOU COLLATE NOCASE". The existing test checks the plan for "VOTOU like 'LIBERADO'", and LIKE only uses an index that ignores case. The booth's poll now tests for a waiting released voter with "w.VOTOU = :LIBERADO", an exact comparison, and SQLite will not search a NOCASE index for "=". So I define the index as plain "VOTOU". The current existence check only asks whether an index with that name exists. An older database would keep its NOCASE index forever, because the check would report it present and nothing would be created.

The check therefore has to read the index's stored sql from sqlite_master and compare only the columns inside the brackets, ignoring case. It reports missing, other or same. When it reports other, the old index is dropped and the new one created in one transaction, so a failure leaves the old index in place. On MariaDB the column definition was already plain VOTOU, so a name check is still enough there. I considered adding a second index under a new name. I rejected that because it leaves a dead index that costs every write, and the existing code keys everything on the name anyway.

The lookup test changes its SQLite plan case to "select ID from eleitores where VOTOU = 'LIBERADO'", expecting eleitores_votou. A new test builds a SQLite database, replaces the index with the old NOCASE form, inserts one LIBERADO voter and opens a connection. It then checks three things. First, eleitores still has exactly two indexes, so the replacement neither duplicated nor lost one. I read that count before the plan, because an explain does not show whether the schema changed. Second, the plan's detail starts with SEARCH and names eleitores_votou. Third, the exact count still finds the one voter.